When a save cannot replace a file through a scratch copy because the scratch cannot be given the file's access (its group, extended attributes, ACL state or permission bits), it falls back to writing over the file in place. Nothing checks that this fallback leaves the file exactly as accessible as before: same group, same attributes, no ACL picked up from the folder, same mode, and no scratch left in the folder. A call failing partway through that hand-over should never leave the file changed. Every such failure, one call at a time, should be covered by a test.

Today StageNewFile makes a locked scratch beside the target, created with only the owner bits of the old file's mode, and then calls TakeOverAccess to copy the old file's access onto it. If that fails, the scratch is removed with RemoveIfHolds, its entry is closed, and the save goes on by another road, probably write-in-place. The existing write-in-place tests cover failing writes, reads and fallocate, and a file or folder replaced just before the write. None of them makes the access hand-over fail.

That hand-over is made of several calls: fchown, flistxattr, fgetxattr, fsetxattr, fremovexattr and fchmod. A failure after some of them have already run is the case to worry about. The scratch then carries half the file's access, or an ACL it inherited from a default ACL on the folder. The file itself must come through untouched, and the scratch must be gone. I want a test that pins this down for every one of those calls, at every position it occurs, and not just for the hand-over failing as a whole.

So the test first does one clean save and reads the counters, to learn how many times each kind is called. Then, for each kind and each nth call, it rebuilds the file, fails just that call with EIO, saves, and clears the failure again. I prefer counting to hardcoding numbers, because the number of xattr calls depends on what the file carries. Stubbing TakeOverAccess out as a whole would be simpler, but it would never reach the half-done states. After each run the test checks four things: the save reports nothing, the file holds the new document, the access string matches the one taken before, and the folder has exactly one entry.

There are a few edge cases. The folder gets a default ACL for an unrelated user, so any new file in it inherits an access ACL. The target has that inherited ACL stripped, so "the file has no ACL" is part of what must be kept. Where the file system keeps no ACLs, setting the default ACL says so and the test skips. Only root can give the file a group that is not its own, so for others the group is the effective group. Fchown may then never be called, and the test only demands that Fchown was counted when running as root. Every other kind must be called at least once, or the loop would pass without testing anything. The buffers for reading the ACL and the note are small, and a failed getxattr counts as empty, so a missing ACL compares cleanly.

Elsewhere I rewrap long lines here and in the staging code to a narrower width. I also rewrite the cut condition in PutBack as an explicit if. It keeps the same meaning: cut is true unless the file ran past keptSize, ftruncate failed, and the write itself went past keptSize. The PutInPlace comment should also say that a write after which the path leads elsewhere puts the file back too.

In short, the test pins down that any single failing call in the access hand-over still ends in a saved document, with the file's mode, group, ACL absence and user attribute unchanged, and no scratch left behind.